The regeneration layer's pitch shifter updates every grain's phase, delay and Hann weight one by one in a scalar loop on each sample. This is a hot per-sample path. It should compute all grains of both voices at once so it costs less CPU, with the sound unchanged.

Right now shift() loops over the active voices and their kGrains grains. For each grain it adds increment[v] to the phase, wraps it with std::floor, takes the delay as max(1, p*grainSpan + 2), and weights it with 0.5 − 0.5·cosineOfTurns(p). Only the active voices are touched. To run this across eight lanes I need one flat array of per-grain increments that lines up with phase[0][0]. The inactive voice's lanes must get zero so their phases stand still, just as they do today when the loop skips them. So I keep a laneIncrement array and rebuild it whenever increment or voices can change. That happens in prepare() and in update(), and both places already write increment.

I rebuild the array in those two places, not in shift(), because filling it per sample would throw away the gain. Any other place that writes voices or increment probably needs the same call, so that still needs a look. In shift(), the floor-based wrap becomes a one-step conditional wrap in both directions. That is only correct while the increments keep the phase within one period. The cosine becomes sine with a quarter-turn offset. A test should check that the output matches the scalar version within tolerance for one and two voices, including when voices switches between them.